The driver interface has several optional operations (StartDRData, GetBufferCount, RestartMassData, SetSyncTrigger, GetSyncMissedCount, SetAudioFormat and the reserved slots) whose built-in default behaviour is not tested. Driver modules that do not implement them rely on those defaults, so a silent change to a return value, or a default that starts reaching the legacy driver, would go unnoticed. The adapter test suite should pin what each default returns and confirm that none of them touches the wrapped legacy driver. The suite's short helper functions should also follow the project's one-line style.

The adapter test file checks forwarding by vtable slot. Each call that reaches the fake legacy driver or callback records its slot in m_nSlot, and -1 means nothing was recorded. The existing tests cover forwarding and also the unconnected case, where calls do nothing and status calls report defaults. None of them exercises the base implementations that IDriver itself supplies for its optional operations. That is where a driver module lands when it leaves such an operation out, and those return values are part of the contract as much as the slot positions are.

I want the test to pin the base bodies, not whatever the adapter might override them with. So I call them qualified, for example driver.IDriver::StartDRData(true, 1), which skips virtual dispatch and runs IDriver's own implementation even if the adapter overrides it. The expected values are false for StartDRData, 0 for GetBufferCount and RestartMassData, and -1 for SetSyncTrigger and GetSyncMissedCount. SetAudioFormat returns nothing, so all the test can check is that it runs without side effects.

For ReservedOperation29 and ReservedOperation64 I call through the interface without qualification. They are placeholders that hold vtable positions, and probably nothing overrides them, so the call is enough to show the default is harmless. I should still check in the interface header that they really are plain no-ops. After all of these calls, m_legacyDriver.m_nSlot must still be -1, which proves that no default quietly forwards into the legacy driver. The test gets the interface through AsDriver(), like the others, so it runs against the same adapter object. I am not asserting on the callback here, because none of these operations has anything to do with it.

I also want to make sure the argument values don't matter. The test passes arbitrary arguments (true with 1, then true, then 1, 2, 3), and the defaults should ignore them. If a default started to depend on its arguments, this test would not catch it, but a default of that kind would no longer really be a default. I also need to confirm that IDriver actually gives these members bodies. If any of them is pure virtual, the qualified call will fail to link, and that would need fixing in the interface rather than worked around in the test.

While I'm in the file, I'll collapse the short helpers to single lines: PrintTo, the per-record Text overloads, the QString Text overload and ArgsText. This is only a layout change and their behaviour does not change. Multi-line helpers such as the AntennaSetupStruct overload and the template Text keep their block form, which probably matches the project's formatter settings for short functions.